The frame decoder for each ADPCM width is tested only on speech-like input and one hand-built packing case. Nothing checks that whole frames decode exactly as the same codes do when fed one at a time, and that state carries correctly across frames, when the input is hostile. Hostile input here means random codes and long runs of the largest codes that push the step size, the predictor coefficients and the reconstruction to their limits. A test is needed that covers every width, so that any divergence in those extremes is caught.

Right now the parameterized AdpcmWidth tests cover bit packing with a fixed pattern and check that the decoder follows a signal. Speech and smooth signals rarely saturate anything. That leaves the clamping paths of the frame decoder from qwfc::MakeDecoder mostly untested: the step hitting its bound, coefficients saturating, and reconstructions going past 16 bits before the clamp. The per-sample AdpcmDecoder built from CodebookOfWidth(bits) is the natural reference. It is simple and decodes one code via decodeSample, so the frame decoder should match it bit for bit.

My plan is a differential test rather than golden values. I drive both decoders with the same codes over many frames, 400 here, keeping one instance of each alive so state carries across frame boundaries. Random codes come from an std::mt19937 seeded with the mode, so each width is reproducible. In frames where f % 50 falls in [20, 30), I replace the random codes with a run of one code. The code alternates between topCode / 2 and topCode / 2 + 1 by frame parity, which is probably the largest magnitude on each sign, so it drives adaptation to its limits. I pack the codes least-significant bit first, the way the existing packing test expects, and handle codes that straddle a byte boundary. The frame is sized from FindMode's frameBytes, with 240 samples per frame.

The test should use ASSERT_EQ with the frame index in the message, so the first mismatch stops the run and names the frame. Later frames would diverge anyway once state differs. The file also needs to include <random>. If the test fails, the fix belongs in the frame decoder's clamping, not in the test.